The class that caches revision ids by format index has the same grow-the-vector-and-return-the-entry code written out twice, once for character formats and once for block (list) formats. Any fix to one copy can miss the other. The wanted result is one shared way to get a cached entry, with the lookup behaviour left exactly as it is.

The character-format lookup reads the fragment's charFormatIndex. The block lookup reads the block's blockFormatIndex. Both return nullptr for a negative index. Both then resize their vector, m_known or m_knownLists, to index + 1 when the index is not already inside it, filling the new entries with Unknown (-2), and take a reference to that entry. If the entry is still Unknown, they fill it from the format, and then they look the id up in m_table. Only the vector and the way the id is read differ. So I would pull the resize-and-reference step into a private static helper that takes the vector and the index and returns int&. The format-specific read stays at each call site. A static function is enough because it touches only the vector passed in.

The helper has to return a reference into the vector, which stays valid because nothing resizes the vector again before the write. The negative-index check stays with the callers, so the helper's size_t cast is never given a negative number. A test should check that repeated lookups and indices past the current size still give the same table entries, and that a negative index still gives nullptr, for both character and block formats.